The band-pressure test that checks the engine against the per-band pressure at any mouse position only covers fully furnished rooms. It does not cover a source whose model the project does not have. Such a source should contribute nothing, and the two code paths should still agree when it is present.

Right now EngineBandPressure loops over mixedPitch false and true. For each case it furnishes a CTestScene, then varies the ceiling type and the mode, which is energy, interference, or an unknown value of 7. Every source in these scenes has a valid model. The kernel code is changing: sine and cosine now come from the in-house degree routine rather than the library's vector calls. So I want broader coverage that the fast path still matches the band pressure. A missing model is an edge case the point-spectrum test already touches, but this test never does.

Rather than adding a separate test, I turn the boolean loop into three variants. Variants 0 and 1 keep the old meaning of mixedPitch. Variant 2 furnishes without mixed pitch and then sets modelIndex = 9 on the source at index 1, which is probably out of range for the project. All existing ceiling and mode combinations then run against that scene. The test should show that the engine and the per-band pressure still agree, meaning the missing source adds nothing rather than producing garbage or a crash.